Several test files each define their own identical helper that turns a C string into an owned PB_STRING reference. The copies can drift apart and clutter each file. The test suite should have one shared definition of this helper that every test uses.

Right now this test file, like several others (the object table, observer and options tests), defines a local str() inside its anonymous namespace. It wraps pbStringCreateFromCstr(t, -1) in adopt() to hand back a pb::Ref<PB_STRING>. The body is the same everywhere. Any fix, such as changing ownership handling or length semantics, would have to be made in each copy.

I'll put a single str in vtest, declared in a new support/text.hpp next to the other support headers. Each file includes that header and pulls the name in with using vtest::str. Call sites like str(name).get() then stay as they are. A using-declaration keeps the change small compared with editing every call to vtest::str. The shared version must keep the same adopt semantics so reference counts don't change. It must also be inline or otherwise ODR-safe, since several translation units include it. Other test files that still carry a local copy need a look, because a local definition next to the using-declaration would clash. The existing tests are enough to confirm this; no new behaviour needs pinning down.